The fast word check only answers noun passes from precomputed templates. Passes tagged adv, adj, conj, rel and special still go the slow way on every lookup, even though their forms are as regular as noun forms. I want those passes answered from templates too, while verbs, defective verbs and the exception classes stay on their pattern tables. The verdicts must not change: every generated form must still be found, with the same case behaviour, and near-misses must still be rejected. The memory report should count all pass templates, not only noun ones.

Today the `WordCheckIndex` constructor walks up to four passes of each entry. Only when `IsNounTag(pass.tag)` holds does it ask `nouns_`, a `NounPassIndex`, for a template id and store it in `pass_templates_[i][k]`. Every other pass keeps -1. In `IsWord`, a pass with an id is settled by `nouns_.Match(id, pass.stem, folded)`, with `kNone`, `kLowerCase` and the rest handled as now. Passes without an id fall through to whatever slower path follows, probably generating forms at lookup time. The adverb, adjective, conjunction, relative and special passes therefore pay that cost on every word, for no good reason.

I don't want to add a second index beside `nouns_`. Instead I'm making it a general `PassTemplates` that takes a generator callback and a check mode, so one table serves every templated tag. A small free helper, `AddTemplate`, will decide per pass. Noun tags get a generator that calls `GenerateNounForms(pass.tag, pass.prefix, stem, pass.final, forms, lex)` with `Check::kShape`. The five closed-ish tags get one that calls `GenerateFormsForTag(pass.tag, pass.prefix, stem, pass.final, pass.attribute, forms)` with `Check::kEntry`. Anything else returns -1. I'm giving the non-noun tags a different check mode because their forms also depend on `pass.attribute`, not just on the stem's shape. So a template probably can't be shared on shape alone, and matching should stay tied to the entry. I need to confirm that `PassTemplates` really treats the two modes that way. The lambdas capture `pass` by reference, so I also need to check that `Add` either uses the generator only during the call or copies what it needs, because `passes` goes out of scope afterwards. Table tags (`IsTableTag`) keep their pattern-table caches untouched. The new comment says as much.

Around this, the header swaps the `noun_match.h` include for `pass_templates.h` and renames the member to `templates_`. `Sizes::noun_templates` becomes `pass_templates`, and `GetSizes` then reports `templates_.TemplateCount()` and `templates_.ByteEstimate()`. Any caller that reads the old field name has to follow.

For tests, the existing equivalence tests against the slow path are the main guard: same verdicts on generated forms in every case, and on single-letter edits. I'll add a direct test of noun templates. Every lowered form a pass generates must match its template. A sample of one-letter edits must match exactly when the pass itself generates them. That pins down false positives as well as misses. The memory-budget test should print the pass-template count and still stay under its 200 MiB limit now that more passes carry templates.